The buffered Huffman decode loop does more work per symbol than it has to. Every literal, length and distance has its bit count pulled out of the table entry before it is dropped from the bit buffer, and the refill before a length waits until the entry has been checked for sub-table links, end of block and bad codes. On a loop this hot that costs measurable throughput. I want the fast path trimmed so that decoding is faster, while the output and the bit and input state left at exit, including the at-exit accounting, stay exactly as they are now.

Today `SFX_DROP(n)` takes a count: it shifts `hold` right by n, subtracts n from `bits`, and outside the at-exit variant subtracts it from `ahead`. Every caller passes `Take(e)`, so each symbol pays to extract the take field from the entry and then uses the result three times. `SFX_REFILL` ORs `Load64(in) << bits` into `hold`, advances `in` by `(63 - bits) >> 3`, and sets `bits |= 56`. The refill for the length and distance sits after the `kFastSpecial` test, so the comment above that test only promises 26 bits there.

What I want is for `bits` to stop being an exact count between refills. Only its low six bits matter: the shift in the refill, the input advance, and the one check before the next literal lookup all care about the count modulo 64. If I subtract the whole entry `e` from `bits` instead of `Take(e)`, the low six bits come out the same as long as `Take(e)` is exactly the entry's low six bits. I still need to confirm that against the definition of `Take`. The upper bits of `bits` then hold junk, so `SFX_DROP` takes the entry itself. It shifts `hold` by `Take(e)`, where the compiler can probably fold the mask into the shift instruction, subtracts `e` from `bits`, and keeps `ahead` exact with `Take(e)`, because `ahead` is compared against real reach values.

The junk has to be cleared wherever `bits` is used as a count. `SFX_REFILL` starts with `bits &= 63`, so the shift and the `(63 - bits) >> 3` advance see the true value and the `|= 56` leaves a clean count. The test after the distance becomes `(bits & 63) < kFastLitBits`. After the macros are undefined, `bits &= 63` runs before the at-exit block and before anything after it reads or stores `bits`, so callers and resumption see an exact count. I should look for any other reads of `bits` inside the loop, in the literal steps or the link path, that would now see the junk, and I should check that `bits` is an unsigned type so that subtracting whole entries wraps cleanly instead of overflowing.

Separately, I move the refill for the length path up, to the end of the preceding branch, before the `kFastSpecial` test. That way it does not wait on the entry's flags and overlaps with the lookup. It also means the sub-table link path starts with 56 bits or more. That is enough for a length code through a sub-table with its extra bits plus a distance of at most 48, so the comment there is updated to match. Leaving the refill where it was would keep the dependency on the entry and the 26-bit guarantee for links. The other paths through that branch `continue`, and per the comment they rely on the turn's own refill, which I should confirm.

Edge cases come from the special entries. The end-of-block entry now goes through `SFX_DROP(e)` too, and the bad-code path drops nothing. Both leave the loop through the final mask. In the at-exit variant `ahead` is not touched, and `pending`, `lastLength` and `lastDistance` are unchanged. The only new requirement is that entry fields above the take do not disturb the low six bits, which holds only if the take occupies exactly those bits.

A test should decode streams that mix literals, lengths and codes longer than the root table that go through sub-tables, along with the longest distances that force the extra refill, and should compare the output byte for byte. It should also stop decoding at end of block and at input boundaries in the at-exit variant, and check that the bit count, the input position and resumption match the current behaviour.